The publisher checksums and copies every release file, but it gives updaters nothing they could use to fetch only the changed parts of large files. Each publish should also write block data for large files and a block list that is signed along with the manifest. It should then report how much block data it wrote.

Today this header describes a publisher that writes filelist.list and the release tree from a release directory, checksumming each file while it copies it. With a signing key it also writes filelist.manifest and filelist.manifest.sig. PublishSummary reports the published path, warnings and the manifest serial (0 when unsigned), but nothing about block data. I want each file of kBlockDataThreshold bytes or more to get its block data under blocks/. A filelist.blocks should always be written, carrying the target and bound to the manifest's serial. When a key is given, it should get a filelist.blocks.sig beside the manifest signature.

The header comment needs to say all of this. The summary gains nBlockFiles and nBlockBytes, and nBlockBytes counts the indexes plus the stored blocks. That lets the command line append "block data for N files (X bytes)" only when some files qualify. The copy-with-checksum loop probably moves into a shared release-copy unit so the block writer can reuse it. Tests should pin the exact threshold: a file one byte short gets no block data, and a file of exactly the threshold does. They should check that filelist.blocks is present even in an unsigned publish. They should check that the stored data rebuilds the file without an old copy. They should also cover GBK names and names that contain spaces. A block-data path is 3 bytes longer than the file's release URL path, so a name whose release path fits the updater's 259 bytes can still have a block-data path that does not.